The game download bar climbs past what is actually saved. It counts bytes still held in memory, so when the disk fills or the launcher is killed, those bytes are lost and the bar drops back. Progress should only show bytes that survive on disk, so the bar never falls.

Today the progress of queued files is resumedBytes() plus the started files' downloadedBytes from the VersionTable plus bufferedBytes(). GameResourceUpdate::receivingBytes() sums bufferedBytes() and those table entries. That counts pieces that exist only in memory, or that are complete but not yet recorded. On a write error only recordedBytes() is kept as resumed, so the bar shows more than survives. I'll add XDManager::writtenBytes(), which adds recordedBytes() minus resumedBytes() for each assembler, clamped at 0, and make receivingBytes() return only that. I'm not patching bufferedBytes(), because it still describes what is in flight.

There is an edge case. A file that is assembled successfully would be counted twice, once through its recorded bytes and once as an arrived file. So in fileAssembled() I take the assembler out on success before endFile(), and keep recorded and size locally for the WriteError and patch paths. I also need to update the header comment to give the new progress sum. A test should fill the disk mid-download and check that the highest GameBar value ever shown does not exceed what is kept after the write error.